The National Account Payment Application screen gives no way to bring in a customer's remittance file. Payments must be keyed by hand into the detail grid. Users want an "Import Remittance..." action in the header area that loads remittance data into the application, which saves time and avoids keying errors.

The handler registration currently wires the sort-order options' value checks and Spread1's line change, then calls registerApplyHandlers and registerSaveHandlers. Nothing responds to an import action. The form description is gaining a cmdImport button captioned "Import Remittance..." in frmNAHeader, and Form1Desc names it as the importButton. Without a click handler that button would do nothing. So I'll include the remittance module header and attach cmdImport_Click through a.Form1->control("cmdImport").onClick, alongside the other per-control bindings. The apply and save handlers each have their own register function, so a registerRemitHandlers would also fit. For a single button, though, a direct binding in this function is simpler.

The control name must match the ControlDesc exactly, because control() looks it up by string. A typo would probably fail at runtime and not at compile time. The handler itself lives in the remit module and still needs its own look, especially for an empty or malformed file and for an import while the grid already holds rows. A test should confirm that clicking cmdImport on Form1 invokes the import handler.